The updater code repeats the same three-line pattern everywhere a std::expected result is checked: call, test, and return std::unexpected with the error. This happens in download, install, https_get, verify_minisign, the manifest reader, replace_file and window opening. The repetition hides the real steps, invites mistakes such as dereferencing the wrong variable, and makes each function longer than its logic. I want these pure pass-through error paths collapsed into one short, uniform form. Error messages and behaviour must stay exactly as they are today.

In download and install, installed_executable(settings) returns an expected path. Each caller checks it, returns std::unexpected(target.error()) on failure, and later uses *target. The https_fetch result in download and the verify_minisign_file result in install go through the same check-and-forward step. I only want to compress the cases where the error goes out unchanged. The create_replacement failure in download adds the "downloading the update failed: " prefix, and the replace_with failure in install adds "installing the update failed: ". Both keep their explicit checks so those messages stay as they are. A shared try-style macro from the selkwarden_try header fits this better than a helper function, because only a macro can return from the enclosing function. I plan to use it as an expression that yields the value, so target becomes a plain const std::filesystem::path and the later dereferences disappear. For https_fetch and verify_minisign_file, whose success value is void, I use it as a bare statement.

One ordering detail matters. In download, package is built before https_fetch runs. An early return on fetch failure still destroys package on the same path as before, so whatever its destructor cleans up still runs. The lambda passed to https_fetch now sits inside the macro argument. Its commas live inside parentheses and braces, which should be fine for a variadic macro, but I should check how SELKWARDEN_TRY is declared.

The same rewrite applies in the replacement, https, minisign, manifest and window-opening code. In the manifest reader, the extracted strings can be moved into the Update. Tests should cover both paths. When installed_executable fails, download and install must return its error text unchanged. A fetch or signature failure must propagate its exact message. Successful download and install must behave as before.